When the horoscope fetch fails, the one error message carries the HTTP status but does not say which part of the clock failed or which host it tried. It should begin with a "今日运势：" prefix and name the host together with its port. That way a user can tell this failure apart from a weather failure and see where the request went.

Today the horoscope test checks only that a failing host gives exactly one message, that the message contains "404", and that the panel is shown but not redrawn. The message carries no fixed lead-in and may not name the host, so it can be confused with the weather error that reaches the same error sink. The weather test is getting the same treatment, with a "天气：" prefix and the host including its port, so both features should report failures in one consistent form. I'll make the horoscope error begin with "今日运势：" and include the full host string with the port. A bare address is not enough, because the test server listens on a non-default port.

The test should check the prefix with rfind at position 0, so it must lead the message and not just appear somewhere in it. It should also check that Utf8ToWide(server.Host()) appears in the message. The existing checks stay: one message, "404" present, no redraw, panel still visible. The horoscope error-formatting code still needs a look to find where the prefix and host come in.